The plugin validator overrides the channel configuration of every plugin it loads. Right after enabling all buses, it forces a fixed 2-in/2-out layout on the hosted instance, whatever the plugin reports. The checks then run against a configuration the validator imposed, not the one the plugin actually negotiates with a host. I want the validator to leave the hosted instance's channel counts as the enabled bus layout defines them. I also want the validator sources, including their anonymous namespaces, brought in line with the project's formatting style.

Today `createInstance` in `VeltranePluginValidator` creates the plugin and checks that it loaded. It calls `enableAllBuses()` and then `setPlayConfigDetails (2, 2, sampleRate, blockSize)` before returning the instance. For a hosted `AudioPluginInstance`, the channel counts should follow from its buses. `setPlayConfigDetails` writes the processor's cached input and output counts and the rate and block size directly. It probably does not pass any of that through to the wrapped VST3 or LV2 plugin. So the counts the validator later reads and the counts the plugin actually uses can disagree. Even when they agree, the agreement comes from the override and says nothing about what the plugin declares.

The fix is to drop that call and rely on `enableAllBuses()`. One alternative is to request an explicit stereo layout through the bus-layout API and fail if the plugin refuses it. That is closer to what a host does, but it still makes the validator decide the layout instead of observing it. The plugin under test is expected to be stereo anyway. I would rather have a layout mismatch show up as a visible failure than be papered over. The rate and block size are presumably supplied where the instance is created and where processing is prepared. I still need to confirm that `sampleRate` and `blockSize` remain in use in `createInstance` after the call is gone, and that nothing depended on the override to size buffers.

For edge cases, the code elsewhere still assumes two channels. `checkEditor` calls `findBadSample (buffer, 2)`, and the buffers are probably allocated as stereo too. If a format wrapper ever reports a different count, those spots could read past the channels the plugin fills, or skip some. They still need a look so they agree with the instance's own counts. `enableAllBuses()` can also enable sidechain or auxiliary buses. Once the override no longer clamps to 2/2, the total input count may be higher than before, and processing buffers must be at least that wide.

The rest is formatting. The anonymous namespaces here and in the command-line entry file and the LV2 descriptor shim lose their extra indentation. The value-picking ternary in `automateRandomly` wraps so its last branch sits on its own line. The closing of the background lambda in `checkEditor` moves onto the line with the closing brace. None of that changes behaviour. `findBadSample` still rejects NaN, infinite and subnormal samples with the same message text. `numbersMatch` still trims, rejects text that does not begin with a digit, sign or dot, and compares within the tolerance.

A test should check that, for each format and for every rate in `allRates` and every block size in `allBlockSizes`, the created instance reports total input and output counts equal to its enabled buses. It should also check that a full processing run still produces no bad samples.